When the self-updater installs a new Quorvil bundle, the bundle's menu desktop entry keeps the Exec and Icon paths of the folder the release was packed in. Any launcher or link the user made to it breaks after an update. Installed entries should point at the install folder.

Today install_bundle unpacks the archive into new_dir, checks for the bundle marker, and then moves it into place. Nothing touches share/applications/com.quorvil.app.desktop. Its Exec and Icon lines are absolute paths from the staging folder, so they point nowhere on the user's machine. I'll rewrite those two keys before the move, while a failure can still discard new_dir in the existing catch. I'll write to a ".new" file and rename it over the entry. I'll only touch keys inside the [Desktop Entry] group, because action groups have their own Exec that must stay. A bundle without the entry is fine and gets skipped.

Paths can hold spaces, quotes, $ and %, so I need the same Exec quoting the autostart code uses. I'll move desktop_exec_argument into a shared platform header, keep a using-declaration in services, and also use the key-file value escape. A test should use an awkward install path and check the exact rewritten text. It should also check that the action's Exec is untouched and that no ".new" file is left behind.